The pool of single characters that the random claim-text generator uses for long claims is written as a space-separated list wrapped across several string literals. It is awkward to read and edit. It should be one compact run of characters, and seeded generation should still produce the same claim texts so existing tests keep passing.

In RandomClaimText, the `chars` pool is built through GbkWords from a space-separated UTF-8 list of 31 characters. That list is split across two literals, so the separator at the join has to be kept by hand. `word` then picks two entries with `pick`, which indexes with `rng() % list.size()`. I want the pool as a single string converted once with Gbk, with two-byte slices taken directly. Every character here is a common Chinese character, so each one is probably exactly two bytes in GBK. Slicing at `rng() % 31 * 2` with length 2 then lands on character boundaries. This uses the same modulus that `list.size()` gave before, and draws rng the same number of times, so seeded output should stay the same.

The weak spot is the hard-coded 31. It must match the number of characters in the string, and every character must be double-byte, or slices will split characters or run past the end. `words` and `breaks` still go through GbkWords and do not change. A test should check that the converted pool is 62 bytes long. It should also check that a fixed seed reproduces the same long-claim text as before.